In the fit JSON block, "part" is written as the last key, after "audio_mode". It belongs with the planning keys, right after "plan" and before "notes", so that readers find the clip's part beside the plan it shapes. Tests should pin this key order.

FitBlockJson today writes "budget", "rate" and "plan", then "notes", "ffmpeg", "source", "height", "bits_per_pixel", "height_measured" and "audio_mode". Only after all of those does it append "part" via ClipPartJson, or null when block.part is empty. The part decides the length the fit plans for, so it should sit next to "plan". I'll move that single AppendJsonValueMember call to follow the "plan" member. The value, including null when there is no part, stays the same, and so does every other key. Consumers that rely on key order rather than names will see the shift, and that is intended.

The FitBlockJson key-order test has to list "part" after "plan". Its ends_with check must now close on "audio_mode":"encode"} without a trailing part. In the same work, the --from/--to check for a missing --probe moves from ParseCommandLine into ApplyClipPart, which gets told whether a source was probed. The message text stays the same.